The main browser window has almost no test coverage of its own, and it ignores the `Layout` key in the `[browsim]` section of net.ini. When an exam setter names a layout file there, such as Mine.Layout beside the program, its customised toolbar controls should land in the user's profile. A missing file, or the value `Default`, should leave the profile untouched. The main window should also remember its bar arrangement between runs. Its everyday behaviour needs tests: side-pane toggling, logging of commands, the favourites menu, the Go button, and what the user sees when an action cannot be logged.

The existing fixture drives the whole program, from starting browsim to sending mail from a page. It never builds the main frame on its own, so the pane toggles, the command logging, the favourites menu and the address box have no tests of their own. I want a second fixture that builds CMainFrame over the same candidate database. It sets ProgramFolder and StudentFolder from the fixture's folders, uses "未知" as the candidate name and locates net.ini. For the favourites, history and search panes it plugs in plain QLabels named after each pane, so no real pane code is involved. The fixture also needs a Sql helper that writes directly to net.net, and a Logged helper that reads the ItemScore=0 actions in ID order.

Layout import is the missing behaviour. I plan to read `Layout` from `[browsim]`, defaulting to "Default", and compare it lower-cased so "default" in any case means nothing to import. Otherwise I read the file from the program folder and write its bytes into the profile under CommandBars-Controls, value "Controls". The registry store holds no binary values, so the bytes go in as hex text and come back out with fromHex. Storing the raw bytes as a string would break as soon as a layout contains a NUL or a high byte. The test pins this down with an eight-byte string built as `std::string(..., 8)`, so the embedded NUL survives, and expects exactly "0100ff2062617273". A file that cannot be read is skipped rather than reported. The test covers that case too: it points net.ini at a file that does not exist, deletes the key, and expects the key to stay absent.

In the same area I can restore the saved bar state and the imported controls in Create, after the import, and save the state when the window closes on exit. I also want the reverse of import, an export of "Controls" through a save dialog that writes the file atomically. A dialog is awkward to test, so it gets no test here.

The other tests pin existing behaviour. Commands 145, 146 and 147 show and hide one column. Pressing the shown pane again hides it, but its action stays checked. Commands with a logged name must log that exact text before they run, and commands without one must log nothing. The view-source command must also show its hint box.

The favourites menu lists folders newest first, then top-level links. The row with ItemScore 20 stays out. An id past the list, an id beyond the routed range, or an index of -1 must not log "打开网址". The Go button must log the text exactly as typed and navigate to the lower-cased address with http:// in front. With an empty box it does nothing.

The Go case touches navigation. Navigate currently hands the URL straight to the engine, which may start resolving the host before the navigation hook runs. I plan to dispatch through BeforeNavigate first and then load either the local copy or the URL itself. A dispatched load needs a flag so the typed-navigation callback does not run the hook a second time. UrlOfAddress should give a host-only address the root path "/", so that it matches what the engine reports. Finally, when the database is closed, Log must return false and the band text must say "没有记录", because a lost action has to be visible to the user.